The sentinel that marks an unset numeric field is written as a bare "-1000000" string or number in many places, including the grouped-export query builder. These copies can drift apart. Every place should use one shared definition so that empty-number handling stays consistent across search, import and export.

Right now BuildExportQuery builds its "empty group" condition for numeric group-by fields by comparing the column to a literal "-1000000". For boolean fields it compares to "-1". In both cases it also accepts IS NULL. The search code keeps its own private kEmptyNumber constant. The CSV and XML importers and the coordinate check each compare against the literal text. The integer EMPTY_NUMERIC_VALUE lives in the database-record header. Nothing ties the text form to the integer, so a change to one would quietly break the export grouping.

I'm putting the integer and its text form side by side in util/NumberText.h, with a note saying both mean SQL NULL. Here I include that header and use kEmptyNumericText. I'm keeping the boolean "-1" as it is, because it is a different sentinel (BOOLEAN_NO_VALUE). The other literal uses in search, import and the SQL functions also need to switch over. A test should check that grouping by an empty numeric value still matches rows stored as -1000000 and rows that are NULL.